Building an HTML report spends time up front walking the whole text list of every file just to record where link anchors stand, even for files that no jump ever leads to. Only the files that jumps actually target should cost anything. Jumps and element rows must still land on the right listing line, including lines after Pump's BITCOND templates in the example, which add a line end to the listing.

Today `AnchorLines::addDrik` records the file number and then walks the Drik's full text list. It counts a line at each text starting with '\n' and stores the line of every null text under an ELT_ANCHOR element. `targetOf` is const and only looks that line up, falling back to the link's own line. I want `addDrik` to do nothing but record the file. `targetOf` then finds the line when a jump first asks for it and caches it in `lines_`, which makes it non-const. So `CollectListing` and `ListingReader` have to take a non-const `AnchorLines&`. To avoid walking at all in the common case, I first trust the reader's `anchor->line`. I use `GetTextOfLine` to reach that line of the listing and scan to its line end. If the anchor's null text is there, that line is right. If BITCOND templates added line ends earlier, the anchor won't be found there. Then I walk the file once, remember that in `walked_`, and fall back to `link->line` if the anchor still isn't found.

The walk also needs the anchor test in `targetOf`, so I pull it into a small `anchorOfText` helper. I count line ends with `isLineEnd`, which is probably what the quick path must agree with. A Drik with no texts or an anchor line below 1 goes straight to the walk. The test should run the example and pin that the jump to `Pump::stop` and its element row lead to `#L10`, a line after Pump's BITCOND line end.